A simulator-based test that sends a character to interrupt a slow adapter reply is flaky on loaded machines. Its 1 s delay on the 22F187 reply leaves too little time, so the test can fail for timing alone. It should stay reliable under load.

The test scripts the KLSimAdapter to answer 22F187 after 1000 ms and ATRV after 1500 ms. The client has to get its interrupting character in while the first reply is still pending. The ATRV delay is set so that the interrupted answer would have gone out before the voltage reply. On a busy machine, timer dispatch and socket scheduling can slip by hundreds of milliseconds. A 1 s window can then close before the interrupt lands, and the test fails.

I am widening both delays to 3000 ms and 3500 ms. The 500 ms gap between them stays the same, so the ordering the test relies on does not change. Only the window for the interrupt grows. The late-prompt tests elsewhere are being given similar slack on both sides of their deadlines. The assertions stay the same. The test still has to show that the interrupted reply never arrives and that the 12.6V reply comes back.